The form windows reach into App directly: they read its public members (platform, services, run), and they dereference raw pointers to other windows (app_.menu, app_.conceptScreen, app_.question). That forces every window to include the headers of the windows it talks to. It also repeats the show-then-act sequence in each caller. And every event hookup is a hand-written lambda wrapped in handle(...). Windows should reach App state and sibling windows only through narrow accessors, each window should expose its own "show yourself" behaviour, and event wiring should be uniform and short, so the forms stay decoupled and easier to maintain.

Right now frmConcept builds its Window base from app.platform, reads app_.run.profile and app_.services.metrics as plain members, and opens the menu with app_.menu->show(). That pointer access is the only reason the file includes FrmMenu2.h. FrmMenu2 does the same in the other direction. It includes frmConcept.h and FrmQuestion.h so it can call app_.conceptScreen->show() followed by app_.conceptScreen->ShowConceptPage(), and app_.question->show(). So the windows are tied to each other's headers and to App's field layout.

I want App to hand out run(), services(), menu(), concepts() and quiz() as accessors. Each window then talks to its neighbours through one entry point. For the concept window that entry point is a new showConcepts() that does show() and then ShowConceptPage(). The two-step sequence moves out of FrmMenu2 and into the window that owns it. Command3D1_Click in frmConcept becomes app_.menu().showMenu(). That lets me drop the FrmMenu2.h include, provided App's own header declares the return types well enough. I still need to check that app.h either includes the window headers or declares them in a way that allows calling showMenu() here. The other option was a generic Window::show() called on a Window&. I prefer named entry points like showMenu, showConcepts and showQuiz. FrmPick currently runs menu->load() and then show(), and FrmMenu2 relies on the first showing of the question window to load it and draw the quiz. Those sequences vary per window and belong to the window.

The second part is event wiring. Every connect today is a lambda that calls handle with another lambda inside. I'd replace them with a connectHandler helper on Window. It takes either a Qt sender plus a signal, or a std::function member such as onKeyUp or onCloseRequest, together with a member-function pointer. It routes the call through handle as before. FrmPick also needs a bound extra argument for the checkbox index. For callback members whose arguments the handler takes directly, the handler's signature must match the callback. form.onKeyUp passes the key and the modifiers, so PrintConceptPage gains an unused Qt::KeyboardModifiers parameter. Signals that carry arguments the handler doesn't want, such as valueChanged(int) for HScroll1_Change or clicked(bool) for the buttons, the helper has to drop. I need to check that connectHandler handles both cases. The helper lives in the Window base, which probably means a template in its header.

A few edge cases. unload() is wired to onCloseRequest. Only chapter 01's profile turns on the close box, and that stays as it is. ShowConceptPage calls load() itself, so showConcepts() calling show() first must still leave the window loaded before the page is drawn. I need to confirm that show() loads on first use, as the FrmMenu2 comment claims for the question window. Every app_.run access becomes app_.run(), including inside LoadConceptPages and the showConceptPage call. frmConcept keeps app_.services().metrics. Other windows use the base services() accessor. Either works as long as both return the same object.

Other files change together: FrmMenu2, FrmQuestion and FrmPick, plus App and Window. They all get the same accessor and connectHandler treatment and lose their cross-window includes. App has to gain the accessors and stop exposing the raw pointers.

For tests, I'd pin down behaviour rather than structure. Clicking the concept button on the menu shows the concept window with the page for the current scroll value drawn. Clicking the menu button in the concept window shows the menu. A key-up with Key_Print triggers printing, and any other key does nothing. Moving the scrollbar redraws the page. Closing chapter 01's concept window unloads it. Each connectHandler route should also go through handle, so any error handling that wrapper applies stays in place.